When a record window switches mode (load, "&Novo", "&Alterar", "Cancela&r", a key asked for by the list beside it, the read back after a save), the row and the list beside it are read in separate steps. When a lock makes the user give up one read, the screen can end up half-switched: a fresh list beside an old row, or a list's key that no longer matches the row shown. "&Alterar" can also start editing a row that another user has since changed or deleted. A switch should read everything it shows together, and a give-up should leave the window exactly as it was.

Today a switch makes several independent reads. The row comes from ABRE_TABELA. The list beside is read again by refazVizinha, through PREENCHE_GRID under a Grid::Mantida: inside preparaEdicao for "&Novo" and "&Alterar", and otherwise from HABILITA_CAMPOS unless m_vizinhaEmDia or passoDesistiu say not to. Each read gives up on its own. Grid::le therefore carries special handling so that rows kept beside a window stay unmarked. Cancel is split across leGravadoAoCancelar, mostraGravadoAoCancelar and releSeOutroGravou, which are tied together by m_releAoCancelar, m_lidoAoCancelar and m_naoRelido. On top of that, ListWindow::abreAoLado sets the registro's pk before mostraChave reads anything, so a read given up leaves the key pointing at a row that is not shown.

I want one operation, troca, that every switch goes through. It takes the key, an optional edit flag, and what to show. Inside a single repete part it reads the row (when the key is above 0), the list beside through new ListWindow::leLinhas, and the edit mode's own reads from antesDeEditar. A lock met anywhere in that part reads the whole part again. If the user gives up, troca returns false and nothing on screen changes. Only after a successful read does it take in the list with mostraLinhas and then run the show callback. Grid gains a Leitura type holding the rows and any error from reading them, so Grid::le can share the logic and the Mantida handling can go. I could have kept patching the ordering between refazVizinha and ABRE_TABELA, but two reads can never be all-or-nothing together.

Errors that are not locks need care. leRegistro's exception is caught inside the part, so the list beside is still read. After the list is shown, the error is rethrown to MsgErroSuporte with fraseCarga, and troca returns false. antesDeEditar is skipped once the row read has failed. The list is shown before the callback because what the window shows next (an unload after a delete) may read the list again.

Each caller then becomes a callback. mostraChave takes the key and sets m_pk only once the row is read. abreAoLado now passes pk to it and sets m_decl.registro.pk only when it opens a new window. With a key of 0 or less, mostraChave goes to Novo. Since Novo can now give up, the m_acao and focus steps run only when the window is actually in edit mode, which m_edicao probably tracks. "&Alterar" always reads the row again. If the row is gone, ficaComoExcluido shows the excluded box; that function now takes the reason, so the save's Excluido and PaiExcluido cases share it too. If the row differs from rsT, the new values are shown before editing starts. That removes the need for m_naoRelido. Cancel collapses into voltaAoGravado(semLinha), which reads m_chaveDoOutro's row when a save was refused for it, and otherwise m_pk's. It shows the row, or runs semLinha when there is no key, and handles a delete by another user. frmIncluir_Recursos::Cancelar switches to it as well. guardaCamposLidos clears m_chaveDoOutro instead of the old flag. The Conflito case no longer needs a flag, because cancel always rereads.

The read back after a save also goes through troca. On give-up it keeps r.gravada as rsT as before, and m_acao becomes -1 on both paths. Form_Load reads through troca too. The HABILITA_CAMPOS refresh goes away, because every switch now reads the list itself.

Tests should cover these points. A lock on the list during "&Novo", given up, leaves the row, the mode and the list untouched. A list opening another key, given up, keeps the window's key and row in step. "&Alterar" on a row another user changed shows the new values, and on a deleted row shows the deleted message. A failing row read still refreshes the list beside and shows the error box. Cancel after GravadoPorOutro shows the other user's row in browse mode.